When a user looks for a photo taken by hand with "Ce l'ho già?", the search compares the whole photo, table and background included, against the stored cards. For drawn cards this often fails: the photo's features match the card's only about half the time, so the card is not marked as found. The search should also recognise the card when it lies on a plain ground in the photo, giving the surer answer for each card and still ranking details of the photographed card below the card itself.

Today fotoCercata builds one FotoCercata from the whole photo: its hash, its features and their words, and the image for the content check. daConfrontare picks candidates by words (three in four of `quante`) and by nearest hashes (the rest). cercaFoto then confirms each candidate whose features agree. It lets ContenutoSovrapposto have the last word, and scales each confirmed card's similarity by how much of the photo it fills relative to the fullest one. Nearest hashes come last, as hints.

The trouble is that everything is measured against the whole photo. The card is a part of a larger picture, at a scale the thumbnail never has, with the table around it. For textured views this mostly works. For drawn cards, with little texture, the photo's features and hash end up far from the card's. I want to cut the card out of the photo, set it upright with CartaNellaFoto (angoli, raddrizzata, area), and search with that as a second view. I keep the photo view too rather than replacing it. The cutout can fail or be wrong, and a card that is only a detail of what was photographed still has to be found in the full photo. So FotoCercata gains an optional `carta`, a shared_ptr to another FotoCercata built the same way from the cutout at kLatoRicerca. It also gains a `quota`: 1 for the photo, and for the cutout the corner area divided by the photo's area.

In daConfrontare I loop over both views. Each view contributes its own word and hash proposals, so the budget is `quante` per view, and I sort and deduplicate the result. The header comment has to say so. In cercaFoto each view may confirm the same card, so I keep one Trovata per position, indexed through `prese`, and replace it only when the new answer is surer. Surer means confirmed before merely agreeing in features, feature agreement before anything weaker, then higher similarity. I pull that order into piuSicura and reuse it in the final stable_sort, where ties still fall back to position so the order stays deterministic.

The "fills the photo" share needs care. Found through the cutout, copreB is measured against the cutout, not the photo. Multiplying by the view's quota brings it back to a share of the photo, so the detail demotion still compares like with like. The demotion now runs once over the merged list, after both views.

The hash hints come from both views too. A card may be near in both, so I keep the smaller distance per position and skip anything already confirmed or agreeing by features. The count asked of piuVicini stays `quanti` plus what was found, per view. Edge cases: when no card is detected, `carta` is null and viste yields only the photo, so behaviour should stay as before. A view whose features do not suffice is skipped on its own. The content check is done against each view's own image.

Tests should pin the drawn-card case: the photo-from-phone test is parametrised over view cards and drawn cards, with at most one card left unmarked. A separate test should cover the cutout itself. For a photo with a card on a table, the cut card's features and content should agree with the card's. A photo that is the card alone, or the table alone, should yield no cut card.